Two visuals in the generated assets are hard to read in play. The ground tops melt into each theme's scenery: the green meadow into blue-green hills, the red tops into red mountains and an orange sky, and the near-white snow into white snow and pale mountains. The controls sign is also unreadable from the start of the course. Its small yellow and white words sit on mid-brown wood with a drop shadow. I want every ground top to stand out from its backdrop, and the sign to show "ENTER START" and "SPACE JUMP" legibly at that distance.

Today `kGroundLooks` holds four themes, each with a set of top colours, two side colours, and noise parameters. The grass tops are a mid green, the second theme's tops are brick red, and the fourth theme's tops run from {232, 244, 255} up to pure white with light blue sides. `Board` paints a 256 by 128 texture of mid-brown planks with a darkened border and a seam every 42 rows. On it, `PaintText` draws the words at scale 3: the keys in yellow, the actions in off-white, each font pixel with a dark brown copy one texel down and right.

The ground problem is one of hue, not brightness. The tops are lit to roughly 1.2 times their texture, so near-white snow saturates against a white background, and red sits on red. I am picking each top to contrast with what stands behind it in that theme: a yellower green against blue-green hills, golden dry grass against red mountains and an orange sky, and turquoise ice with deeper blue sides against white snow. The sand theme already contrasts with the sea and stays as it is. The body colours and the noise values for grass and the red theme also stay as they are.

For the sign, the numbers decide it. From the start of the course the board is about 130 pixels wide on a 640 by 480 screen. At 256 texels wide and scale 3, one font pixel is only about one and a half screen pixels, and the one-texel shadow becomes sub-pixel smear. Raising the scale inside 256 texels does not fit the two words, so I am doubling the texture to 512 by 256 and using 7 texels per font pixel. That gives nearly two screen pixels per font pixel. Contrast matters as much as size. I am dropping the shadow and painting each key as a dark key cap with a white name, and each action in dark brown on much paler wood inside a darker frame 12 texels wide. I am keeping the seam lines but making them faint. The seam now falls every 84 rows to match the doubled height.

I am laying out both lines with the widest words, "ENTER" and "START", so the caps and actions line up in one column centred on the board. The key name is centred within its cap, which also holds for "SPACE". "JUMP" is simply left-aligned after the gap. The vertical space inside the frame is split into three equal gaps around the two cap heights. I still need to confirm that the full line width fits inside the frame. With `kGlyphHeight` probably 7, each cap is 63 texels tall, and the gaps come out positive.

Removing the shadow inside `PaintText` changes every caller, not just the board, so I need to look for other users that relied on it. Doubling the board's size should be harmless if the sign mesh maps the texture through UVs. I still need to check anything that assumes 256 by 128, such as a texture size limit or a cached asset.

A test should pin down that the board is 512 by 256. It should check that both control lines, caps included, lie fully inside the frame without overlapping, and that the text colours keep a wide luminance difference from the surface behind them. It would also be worth checking that each theme's top colour is clearly apart from the scenery colour the comment names for it.